The capture program's tests have no shared way to give a program under test a standard input they can feed text into. Tests that need this have to set up their own plumbing. I want a reusable test helper for this, so those tests stay short and consistent.

The shared test header already has `commandOutput`, which reads a command's output through popen, and a temporary-directory helper. It has nothing for the other direction, handing a program a stdin that the test writes into. I want a small struct that owns both ends of a pipe as `UniqueFd`, so the descriptors close on their own when the test scope ends. I also want a `write` method that pushes a string into the write end. That means including `common/unique_fd.h`, `fcntl.h` for `O_CLOEXEC`, and gtest, because the helper will check its own syscalls.

I'm creating the pipe with `pipe2` and `O_CLOEXEC` so these descriptors don't leak into programs that the tests' forked children exec. Any child that needs the read end as stdin has to dup it into place itself. A constructor can't use `ASSERT`, so it uses `EXPECT_EQ`. The void `write` method can use `ASSERT_EQ`, and it checks that the whole string goes through in one call. Short writes larger than the pipe buffer would block or fail, so callers should keep inputs small. Tests that run a program should then check that it reads the text written through this pipe.